Each kernel test fixture that needs /dev/uhid carries its own copy of the same setup. That setup skips when the device is not writable and starts scenario devices, reporting an error when they fail to start. The copies can drift apart. One shared definition is wanted so every uhid-backed test behaves the same way.

Right now KernelDiscovery and KernelRun each derive from ::testing::Test. Each defines an identical SetUp that calls GTEST_SKIP when ::access("/dev/uhid", W_OK) fails. Each also has an identical Start helper that calls UhidDevices::Start, checks the result against nullptr with EXPECT_NE while streaming the error string as its message, and returns the pointer, which may be nullptr. I want a single base fixture in the shared kernel-test helper header, next to UhidDevices and ExampleScenario. I'll put its definitions in the helper source, so SetUp and Start live in one place.

After that KernelDiscovery becomes an empty subclass. KernelRun keeps only its own Firmware helper. Its <unistd.h> include probably becomes unneeded. The helper header needs <gtest/gtest.h>. The helper source must already reach ::access, which I should confirm. Callers still have to check for nullptr, since Start only records a non-fatal failure. Behaviour shouldn't change: both fixtures should skip without /dev/uhid and run as before with it.